The volume test does not prove what `setVolumeLevel` does with a level outside the 0–8 table. The behaviour it should pin is that the previously written value is written again. Today the out-of-range cases run right after level 8, so the expected value is 0xFFFFFFFF either way. A setter that wrote maximum volume for bad levels would still pass. The test should tell "the value before" apart from any fixed value. It should also show that a failed open or set leaves the device volume untouched. It should read as a compact level-to-written-value table.

Right now the test walks levels 0 to 8 against a `written` array and checks each logged `waveOutSetVolume` call. It also checks that `volumeToLevel` maps each value back to its level. Then it tries 9 and -1 and only looks at the second-to-last log entry, expecting 0xFFFFFFFF. Because level 8 was just written, that expectation cannot separate "repeat the current value" from "clamp to full volume". The failure section has the same problem: `fake.deviceVolume` ends at 0xFFFFFFFF, the value left over from the out-of-range steps.

I want one table of rows, each a level and the exact value expected, parsed with `sscanf` into `state.volumeLevel` and a local value. Each row clears the log and compares the whole log text, not just one entry. After 0..8 and an out-of-range 9, I go back to 3 (0x55555555) and then use -1. That way the "outside" case has to reproduce 0x55555555, which no clamping rule would give. In the failure section, the level used while `waveOutOpen` fails becomes 4. Level 3 would write 0x55555555, the same value the device already holds, so a wrongly performed write would go unseen; 4 writes 0x77777777, which is visible. After the failed set at level 6, `state.currentVolume` should still be 0xBBBBBBBB and `fake.deviceVolume` should stay at 0x55555555.

The per-level `volumeToLevel` round-trip check goes away in this shape. The probe loop above checks how levels are read back, but I still need to look at whether it covers every written value well enough. If not, the check belongs in its own test.